The demo-association filler is now published under `yearly` (the header `yearly/demo.h`, with `fillDemoAssociation` and `DemoOptions` in namespace `yearly`) and no longer under masterdata. The invoice-run benchmark still includes and calls the old location. It must follow the move so it keeps building and measuring the same setup.

The invoice-run benchmark includes `masterdata/demo.h` and seeds its association by calling `masterdata::fillDemoAssociation(app, {members, 1})`. If that fails, it skips with "the demo association was refused". The function and its options type now belong in the `yearly` module, so this file has to point at `yearly/demo.h` and call `yearly::fillDemoAssociation`. I keep the same argument of members and seed 1, and the same skip handling. That way the measured work does not change.

I could keep a forwarding header or a namespace alias under masterdata to spare every caller an edit. But that leaves two names for one thing. So I update the callers directly: the other benchmarks, the name-column GUI test and the `demo` command-line command, which also uses `DemoOptions`. Any remaining reference to `masterdata::fillDemoAssociation` or `masterdata::DemoOptions` probably still needs a search. The test to rely on is that the benchmarks and tests compile and still fill the demo association.